The lobby's message handling can only be exercised by opening real network connections. The host's and the client's handling of a single incoming message sit behind the receive loops. A refusal also assumes the peer always has a live socket. That makes it hard to test joins, refusals and malformed messages directly, or to drive the lobby from a headless tool. Player-name cleanup also lives with save-file code, so networking code pulls in save handling it does not need. I want each side's message handling to be reachable from inside the networking code and its tests, one message at a time. I want refusing a peer that has no socket to work cleanly, and name sanitizing to be usable without the save-file module.

Today the host's `handlePayload` is in the anonymous namespace. It reads a type byte and treats a truncated payload as fatal only for a peer with `playerId < 0`. It then routes to `handleHello` or `handleWelcomed`. Nothing can reach it except `receiveFromClients`, which only feeds it what `receiveMessage` pulls off a peer. The client's `handleFromHost` is just as hidden in its anonymous namespace, reached only from `clientTick`. `refuse` calls `peer.socket->disconnect()` unconditionally, so a Peer built without a socket, as a test would build one, breaks on the first refused hello.

I'll lift both handlers out of their anonymous namespaces. I'll declare them in the internal lobby header, next to `hostTick` and `clientTick`, and rename them `hostHandlePayload` and `clientHandlePayload` so the pair reads clearly side by side. The client's return value keeps meaning "false when the lobby was left". I could fake the socket layer under `receiveMessage` instead, but that is a lot more scaffolding than calling the handlers directly. The receive loops keep their caps, idle reset and timeouts, and only call the new names. `refuse` gets a null check on the socket, and it still sends the refusal through `sendNow` and marks the peer dead. Whether `sendNow` copes with a missing socket still needs a look.

Separately, `sanitizePlayerName` moves out of the saved-files header into its own `app/player_name.h`. The lobby files, and the others that need it, include that header directly. The saved-files header includes it too, so existing users keep compiling. Tests should pin down a few cases. An empty payload kills a peer that has not said hello but not a welcomed one. A refused hello on a socketless peer leaves it dead without crashing. The client handler returns false when the host refuses and true on an unreadable payload.